The whole-image contour run mishandles thin and diagonally joined shapes. A trace that reaches the tip of a one-pixel arm stops there as a dead end. One that starts where two arms meet closes the first time it comes back to the start, so part of the boundary is never visited. After a figure is traced, only its 4-connected part is marked done, so diagonal pieces of the same figure get traced again as if they were separate figures. Contours should go all the way round each 8-connected figure, arms included, and each figure should be traced once. The old behaviour should stay selectable for comparison.

Right now `TraceContourAt` turns the eight neighbours of the current pixel so that the one after the back direction comes first. It then tries positions 1 to 7 and takes the first one that is inside the mask, black, not yet stepped to from this position, and on an edge. Position 8, the pixel it came from, is never tried. At the tip of a one-pixel arm that pixel is the only way on, so the trace reports a dead end. The loop also ends as soon as `m.points[n]` equals `m.points[1]`. When the start pixel is a junction that the walk passes more than once, that cuts the contour short. In pass 1 of `CreateWholeImage`, the figure is then painted red with a 4-connected `Flood` from `m.points[1]`. Any diagonal-only part of the figure stays black, and a later scan finds it as a new figure.

The engine's trace is getting the mended rules, and this reference model has to follow them so the two can still be compared. It also has to keep the old rules behind `previousRules`, so a test can show what the old rules did wrong. I'm moving the neighbour test out into a `PickStep` helper with a `wayBack` switch. With it set, position 8 is tried last, after all seven others fail. I need the helper as a separate function because under the old rules I want to probe one more step after the early close without repeating the body.

The closing test is the main choice. The obvious fix is to keep "back at start" and just allow the way back. But a junction start is passed several times, so returning to the start proves nothing. What does close the loop is being at the start and about to take the same first step again. Because the state is the same, everything after that would repeat. So I record `first` when `n == 1`, and under the mended rules I break before the push when `n > 1`, the current point is the start, and `c == first`. Under the old rules I keep the old early break. I also set `lastTrace` to say it closed, and whether `PickStep` without the way back would have picked `first` next. Under the mended rules that second flag is always true. Under the old rules, false marks a trace that closed too soon. I reset `lastTrace` at the top of every trace.

Some edge cases. A single isolated pixel has no black neighbour at all, so even with the way back it still ends as a dead end, as the engine's comment says. The `moves[n]` bookkeeping stays as it is and records steps per position, not per pixel. That is why walking out along an arm and back is allowed while going round twice is not. The step cap and the stop request work as before. In the whole-image pass, a dead end under the mended rules floods 8-connected. A closed trace floods the whole 8-connected figure from `start`, which is probably the trace's start pixel; that still needs a check. The old branch keeps its guarded 4-connected flood from `m.points[1]`. `Flood` gets a `diagonal` flag that defaults to false, so any other callers keep 4-connectivity.

For checking coverage, `RectifyCorner` squares off staircase corners, and that moves contour points off the figure's real boundary pixels. A new `squareCorners` option turns that step off. Every trace that finds a start also goes into `m.traced` with its pass, its unreduced points and its `lastTrace`, so tests can inspect them after the run.

The tests should pin down several things. Every 8-connected figure should get exactly one pass-1 trace. Every pixel of a figure that touches the outside, 4-connected, should appear in its contour when `squareCorners` is off. Every mended trace should close with `repeatsFirstStep` set. With `previousRules` on, at least one picture with an arm or a junction start should show a trace that misses boundary pixels or closes without repeating its first step. The reference model and the engine should also still produce the same point arrays.